The import tests for goods changed by another workplace mid-save are two near-copies. One covers an item in a later batch; the other covers a slow server, where the goods must be read again within seconds. Each builds its own numbered catalog and price file and wires its own progress handler. The slow-server copy checks less: not the country, the save count or the find requests. Checks placed inside the progress handlers do not stop the test when they fail. I want one parameterised test, with every check applied to both cases and failures reported properly.

Today doImport_goodsChangedDuringTheSaveKeepTheirChange and doImport_slowServerHasTheGoodsReadAgainWithinSeconds repeat the same steps. Each writes a fixture of numberedGoods, starts a ServerSession, builds a JSON array of prices of 10 plus the item's number keyed by barcode, and loads it through reloadForImport and loadImportFile. Each then connects to sgnSetProgress so that another workplace edits an item once part times the count reaches some number of saves. They differ only in the catalog size (250 against 50), the server switches ("--delay", "120"), the save after which the change happens (10 against 5), and which item changes (200 against 50). The slow one also skips the country change, the clearRecords before doImport, the save count, and the check that every find after the question names its goods by Id or Barcode.

I will turn them into one data-driven test, with columns count, switches, savesBefore and changed. The explanation of the 120 ms delay moves to the comment on the slow row. The item's id and name are built from changed, padded to three digits, so row 50 gives n-050 and "Товар 050 ФЕРМА", matching the fixtures. The expected price becomes 10.0 plus changed. The old last check read the VendorCode of n-250, which does not exist in a 50-item catalog, so I check n-001's VendorCode, V-001, which holds for both rows. The save count of count plus one (the imported saves plus the one made elsewhere) then holds for the slow row as well, because the shared body clears records before doImport.

The setup goes into small helpers. One starts the session with a numbered catalog plus extra switches. Another returns the price file's bytes. A third, betweenSaves, runs a callback once the import has saved a given number of its goods. The existing batch-refused test uses the same progress trick with 10 of 150, so it switches to betweenSaves too. I could keep inline lambdas with a captured bool, but a shared helper keeps the "fire once" logic in one place. Because the connected lambda is copied by value, its once-only flag has to live in a shared_ptr, not on the caller's stack. The connection's context is the model itself, so it dies with the model.

The callbacks currently call QVERIFY(saveElsewhere(...)) inside a void lambda. A failure there only returns from the lambda. The test then carries on and fails later, with a confusing message or none tied to the cause. Instead I store saveElsewhere's result in a bool that the test verifies after doImport. That also covers the case where progress never reaches the threshold. The helper needs std::function, so I include functional.

In other parts of the project, readAgain's read by Ids, then by barcodes, then merge is being folded into a Dao method, getGoodsByIdsOrBarcodes. These tests go through doImport and should not change in meaning because of that. The finds check is still worth running on both rows, since a slow server is exactly where a re-read happens mid-batch.

What the merged test must pin down for each row is this. The change made elsewhere actually lands. The import ends without an error. The changed item has the imported price and keeps its new name and country. The first item has its price and keeps its vendor code. No find after the question reads the whole catalog.